The word "spec" is overloaded in the cross-referencer and the code around it. The same name means the term a load directive names (library(lists), alias(x), a plain path), the meta-argument string of a meta_predicate declaration, a record/1 declaration, an arithmetic function indicator, and, elsewhere, the kind of argument a goal-colouring entry takes. Readers cannot tell from a name which of these is meant, and confusing them makes the code hard to follow. The naming should be disambiguated everywhere, with no change in behaviour and no change to names that callers rely on.

Right now the reading code uses `spec` for unrelated things. `FindFile`, `UseModules`, `LoadIfNeeded` and `Include` take a `spec0` term and deref it into `spec`, which is the file a directive names. `FindFile` builds `file.spec` as either the path or `alias(path)`, and `Xref::Load` stores that string in `specs_` so that `LoadedIndex` and `LoadedBySpec` can find the file later. Separately, `DeclareMeta` gets a `spec` string of digits, '/', '0' and '-' (after replacing '^' with '0'), `MetaGoal` walks a `spec` string taken from `metas_`, a hook, or a known predicate's `meta`, `Record` calls its declaration `spec`, and `ArithmeticFunction` calls its possibly module-qualified indicator `spec`. The header reader and the colourer reuse the word again, including an enum `Spec` for argument kinds and helpers `SpecOf` and `SpecText`.

Each of these is local, so the program is correct. The problem is that one word covers several concepts that sit a few lines apart. I want a single word for the values this file handles and distinct names where the meaning really differs elsewhere. In this file I rename every parameter, local and field called `spec` to `request`: the load-directive term, the `LoadedFile` field, the `specs_` map (now `requests_`), the meta string in `DeclareMeta`, `MetaGoal` and `ModuleHeader::Meta`, the record term and the arithmetic indicator. The comment on `load_foreign_library` that says a spec is not known also changes. In the other files the colouring enum becomes `ArgShape`, `SpecOf` becomes `FileOf`, and `SpecText` becomes `FileText`, because those names describe what the things are.

I could rename every use in this file to something specific, such as a file term versus a meta string. That would be more precise, but it would touch the struct fields used by other code in different ways and would make the change larger and harder to review. A mechanical rename is easy to check: every edit is an identifier substitution, so the logic cannot move. I keep the public method name `LoadedBySpec` and change only its parameter name. Callers outside this file probably use it, and renaming it would spread the change further without any need.

The renamed fields reach beyond this file. `LoadedFile::spec` and `ModuleHeader::Meta::spec` become `request`, so the header reader that builds `metas` needs updating, and so does the hash over a header's metas. `specs_` in the `Xref` class declaration becomes `requests_`, and its comment changes with it. Any other file that reads `file.spec` or `m.spec` needs a look, since the compiler will reject it.

There are a few edge cases to keep intact. The header reader records '^' literally in its meta string, while the reading code's meta declaration writes '0' for '^' and `DeclareMeta` also replaces '^' with '0'. The rename must not touch those characters. The `alias == "chr"` guard in `FindFile` and the `library(chr)` check in `UseModules` must stay as they are. The string stored as a key in `requests_` has to be exactly what `FindFile` produced before, `path` or `alias(path)`, or lookups through `LoadedBySpec("library(lists)")` will stop matching.

No new test is needed because behaviour does not change. The existing cross-reference and colouring tests should pass unchanged. What they must pin down is that a loaded file is still found by its request text, for example `library(lists)`, that meta-argument strings from headers and from local declarations still drive `Meta` the same way, and that header hashes keep their values for the same headers, since the hashed fields are the same values under a new name.